Asking for a parameter's display text (code 7) isn't safe when a host's interface threads ask at once. They share one per-instance buffer, so one caller's text can be overwritten while another still reads it. Each caller should get its own stable text.

Right now GetParameterDisplay clears the instance's 16-character displayBuffer_, formats the float into it with snprintf and returns a pointer into it. Every caller on every thread shares that array. If two host threads call code 7 on the same instance at once, they race on the same bytes. A returned pointer can end up showing another parameter's value or half-written text. The method also has to be non-const only because it writes that member.

A mutex around the formatting would not help, because the pointer escapes after the lock is released. The host still reads text that the next caller may overwrite. I also don't want code 7 to take the new GL mutex; parameter calls must never wait for a frame. A thread_local plain char array gives each thread its own buffer with no locking. Plain chars have no destructor, so no thread-exit work is registered that could stop the module unloading. A std::string would add that work, so I avoid it. The method becomes const, the member goes away, and the header should state the new lifetime: valid until that thread's next code 7. A test could call code 7 from two threads on different parameters and check that each gets its own value. It should also check that an invalid index still returns null.